When a commit of an edited asset compiles its textures first and that conversion is cut short, the commit still goes ahead. The asset gets installed with partly converted textures. A cut-short conversion should fail the commit instead, with nothing taken and the asset left open for edit, so the user can commit again.

Today AssetStore::CommitEdit takes a `prepare` callback returning void. It runs it once the KUID lock is held and the edit folder has been found open, and then carries on, through the in-use check, to take the folder. The daemon's Commit handler passes a lambda that calls CompileFolderTextures. That call already returns a string describing a cut, but the lambda has nowhere to report it, so the half-compiled edit copy is committed anyway.

I'll change the callback to return StoreResult. When the result is not Ok, CommitEdit returns it right after `prepare`, before the in-use check and before the folder is taken. That leaves the edit copy open. I prefer this to having the daemon check the cut after CommitEdit returns, because by then the folder is already installed. The daemon lambda maps a non-empty cut to kCutShort with a "commit again" note, and the header comment should say what a failure does. A test should pin down that a failing `prepare` yields that result, leaves the asset open for edit, and installs nothing.